Our GTK signal handlers are C++ functions that GLib calls from C code, such as the application's "command-line" and "activate" handlers and the window "realize" handler. If one of them throws, the exception unwinds through GLib's C frames, which is undefined behaviour. The failure should instead be stopped at the callback boundary and handled predictably.

At present claim_instance hands on_command_line and on_activate to g_signal_connect directly, with &core as user data. The X11 icon code does the same with on_realize through g_signal_connect_after. Nothing sits between GLib's signal emission and our code. So anything thrown inside, including from deeper shell or core logic, escapes into C frames that know nothing of C++ unwinding. I could put a try/catch in each handler, but that repeats boilerplate and is easy to forget on the next handler. A wrapper templated on the function, guarded<fn>, keeps each handler's body unchanged and keeps the exact signature that G_CALLBACK casts to. The policy then lives in one place, and each call site changes only by the wrapper.

One edge case is that "command-line" handlers return an int exit status. The guard has to produce a sensible value for non-void callbacks when it catches something, and I need to check what it returns there. The other g_signal_connect and idle/timeout sites in the shell probably need the same treatment, so I'll audit them. A test should invoke a guarded function that throws and confirm that nothing propagates. It should also pin down the return value the guard substitutes.